A program can only start with its window as designed. Users want to start it from a saved settings file and to set individual controls on the command line. The values should be applied before the window appears, so a run can be reproduced without clicking through the window by hand each time.

Today RunProgram builds the Program inside forms::Guard and shows Form1 straight away. The Launch it receives carries only side windows and the failed-start exit code, so the caller has no way to act on the main window before it appears. The command-line parsing and the checking of the settings file and entries can live in the start-up code, which has no window yet. What is missing is a hook, run on the built window, that sits between construction and show(). I am adding an optional std::function on Launch that takes the main panel::ClampPanel. It runs right after make_unique<Program>() and before show(). An empty function keeps today's behaviour. I forward-declare ClampPanel so this header stays light.

The hook has to run inside Guard, so a failure while applying the settings is reported the same way as any other start-up error. All validation happens beforehand in ReadStartSettings, whose refusal makes RunMain exit with code 2 before any window opens. Because of that, the hook only applies values that have already been checked. The lambda holds a reference to `start` in RunMain. That works because `run` returns before `start` goes out of scope. Tests can swap in a run function that calls prepare on their own window. They should pin down two things: later --set entries override the file, and a refused file or entry exits with code 2 and never calls run.